When a requisition item is stored with Novo while the material edit still has focus, the stored item loses values chosen after the material: the row ends up without the cost object, and probably without the commitment or unit chosen since. The form acts as if the material had just been typed in again. Storing an item should keep what the user chose. Only the next, empty item should start fresh.

Today `TF_Item_Requisicao_Novo::B_NovoClick` sets `checks_.codigoMaterial` to 0 first and only then calls `TF_DetailGrid2::B_NovoClick`, which stores the item. That save probably runs the check of the focused edit. When the focus sits on the material edit, the material check compares the current material with a remembered code of 0 and sees a change. It then treats the item as having a new material and redoes the dependent fields, which drops the commitment or unit chosen since. The fix is to clear the remembered material only after the base call returns. The reset has to stay because the next new item needs its own material check to run from scratch. Removing the reset, or trying to suppress checks during the save, would either break that or reach into the base class.

In the test, I assert that `DBEdit1` has the focus right before clicking `B_Novo`, so the failing path really is exercised. The stored rows should now show the second item, material 1002, keeping the cost object 100 where it used to be empty. I also call `backTo(w)` in the dialog handler before it acts on the form.